When the display server goes away during startup, the program can exit with status 0 and print nothing. This happens if the loss shows up as a failed start, for example no GL context, rather than a segfault. A lost server should always end the run with the explanatory message on stderr and a failing exit status.

Today `GuardAgainstFaultsOfALostServer` installs `OnFault` for SIGSEGV. The handler asks `ServerHungUp()`, and if the server is gone it writes `g_guard.line` to stderr and calls `_exit(1)`. Otherwise it restores `g_guard.previous` so the fault is delivered again to that handler. That covers only the crash path. SIGPIPE is ignored, so writes to a dead connection fail quietly. A start that then gives up, such as failing to get a GL context, returns normally and the process exits as if all were well.

I'll pull the check-write-exit sequence into one function that `OnFault` calls. I'll also register that function with `std::atexit` in the guard setup, so a normal exit checks the server too. It stays async-signal-friendly because, besides `ServerHungUp()`, it uses only `write` and `_exit`. If the server is alive it just returns and the exit proceeds. A test should cut the connection before GL setup and expect the message and status 1.